Errors raised inside UI handlers reach the user in different ways depending on where they are caught. The application's event hook, the depth-map creator, the hidden-image window and the picture chooser each word out-of-memory and unknown errors their own way, and some let unknown exceptions escape. Every handler failure should be caught and reported with the same wording.

Right now MirovaneApplication::notify catches everything and turns it into text through its own describeCurrentException, which rethrows and maps FrameworkException, std::bad_alloc, std::exception and anything else to a message. It then shows that message with Module1::ShowMessageBox(text, 2), guarded by m_reporting against re-entry. The forms each carry their own copy of this logic: a local guard template, frmHiddenImage::guarded, and an inline try block in the picture chooser. The hidden-image window and the picture chooser share one memory wording while the local guard has another, and none of them catches `...`. I'm moving the classification and the display into a shared HandlerGuard with describeCurrentException, report and run. The application class then keeps only its re-entry flag and a qWarning fallback for when reporting itself throws.

frmHiddenImage's guarded had a failureText parameter, but every call site passes an empty QString, so I can drop it along with MemoryFailure. readPicture also gets a catch-all so that no exception escapes it. Tests should check that each exception kind produces the shared text, that unknown exceptions are caught as well, and that a report that throws falls back to the warning instead of recursing.